In the account recovery sheet, Return always sends the request, whichever control has the keyboard. Return on "Back to sign in" or on the website link sends instead of pressing that button, and Ctrl+Return or a held key sends too. Return should work as in a dialog and as in the other sheets: pressing the focused button, or sending from the address field.

Today AccountRecoveryView overrides keyPressEvent. Any Return or Enter that reaches it calls submit() unless `accepted` is set, and the event is always accepted. So a focused button never gets its own press, modifiers and auto-repeat are ignored, and the view decides for itself when sending is allowed. Sheet now handles Return for every sheet. It presses a focused non-checkable button, or else the default action if that is in the panel, enabled and visible. It ignores modified or held keys. Keeping a private override here would bypass that and behave differently from every other sheet.

So I drop the override and the QKeyEvent include, and in present() I make sendButton the sheet's default action. The `accepted` guard is then no longer needed. Once the request is accepted the send button is hidden, and Sheet only presses a visible, enabled button, so Return then sends nothing. Tests should pin down four things: Return in the address sends once, Return on Back presses Back, Ctrl+Return sends nothing, and after acceptance Return does nothing.